Several declarations, tables and short bodies across the rules and formatting code don't follow the project's current formatting conventions. One example is the wrapped parameter list of FormatAbilityEffectsRange in this header. The code should be reformatted to the convention so that the style is consistent and diffs stay clean. Behaviour must not change.

In this header, the declaration of FormatAbilityEffectsRange breaks its parameter list after `CStr& text, int first,` and leaves only `int end` on the continuation line. The formatter's convention now breaks earlier, after `CStr& text,`, and puts `int first, int end` together on the next line. That seems to be a narrower column limit. Sibling files get the same treatment. The prototypes of FormatEffectListText, FormatItemName and FormatItemDescription are rewrapped the same way. Single-statement `if` bodies move onto one line. Long one-line accessors and the name tables are split up and realigned.

The signature stays exactly as it is: same types, names and order. Nothing in this header needs anything beyond rewrapping, and callers need no changes. I'd rather run the formatter over these files as a whole than hand-edit the few lines that stand out, so that the next run doesn't churn them again. There is nothing new to test. A full build plus the existing tests should pass unchanged, and a formatter check should report no further diffs.